The line store's model-based test checks splits, joins, edits, deletions, window moves and second-pane opens and closes against a plain vector of lines. It does not cover range-setting labels, which the store now keeps per line and which follow their lines. Nothing checks that a label stays with the right text when lines are split, joined or deleted, or that a label leaves with its line. The randomized run should also set, rename and clear labels and compare them with a reference after every step, both natively and under Wine.

The model test builds a store from a vector of strings and then takes random steps chosen by `pick(0, 9)`. Each step either splits, joins, edits or deletes a line, moves a window, writes back, or opens or closes a second pane. After every step it checks the line count and `CheckInvariants`, and reads one probe line against the model. Every 97th step, on the last step, or whenever `GV_MODEL_FULL` is set, it also reads every line. Small pages and a tiny pool force eviction, relocation, compaction and merging. Labels now live in the index's label table under each entry's `rangeIndex`, and the tests only check them in small fixed scenarios such as `MarksFollowTextPutAboveALine`. That leaves out the interleavings that cause trouble, such as a label on a line whose index entry gets merged away or shifted by a delete during heavy churn.

I'll keep a second vector, `labels`, parallel to `model`, with "" meaning no label. I'll add an eleventh operation, so the switch becomes `pick(0, 10)`. It targets the picked line: if the line has no label, or `pick(0, 1)` says so, it sets a fresh label named after the step number. Otherwise it clears the label. Because the name comes from the step number, a rename always changes the string, so a stale slot shows up as a mismatch.

The bookkeeping has to follow the store's own rule that marks travel with the text they were set on. A split that puts new text above the line moves the old text, and its label, down one line. So a blank entry goes in at the picked line's position, which matches what `MarksFollowTextPutAboveALine` expects. A plain split keeps the label on the upper part, so the blank goes in after it. A join erases the lower line's entry, since that line's text is folded into the one above and its mark goes with it. A delete erases the deleted line's entry. The store releases the slot in `IndexAfterDelete`, both when an entry is removed and when line 1's entry is rewritten. The one case that needs thought is deleting the only line. There the model clears `model[0]` rather than erasing it, and I leave `labels` alone. Whether the store keeps or drops that label needs a look against `IndexAfterDelete`'s line-1 branch. If the two disagree, the per-probe check will catch it.

For checking, I'll compare `RangeLabel` of the probe line with the model on every step, because that is cheap. On full-check steps I'll compare `RangeLabels()` with a list built from the model, made of (LineNo, label) pairs in line order. That catches orphaned or duplicated labels on lines the probe never touches. Comparing the lists directly leans on the position printers, so failure messages stay readable.

The store allows at most 1,024 labels, and a new label fails once every slot is taken. Renaming needs no slot, and clearing and deleting free one. The test asserts that every set succeeds, so the number of live labels has to stay under the limit. With roughly half of label operations on an already labelled line clearing it, that probably holds for the step counts the runs use, but it is worth confirming against the longest `ModelRun`.

The file's header comment should say that the model now includes labels. Nothing else in the model changes, and the same run covers the portable cache and the DLL.